Converting large sequence arguments (cover edges, successors, value vectors, left/right matrices) from Python runs with no chance to react to Ctrl-C, so a huge input blocks the interpreter until conversion ends. The capacity reserved up front also follows only the length the object reports, even when `num_elements` already tells us how much will be kept. Argument conversion should honour pending signals as it goes and not reserve more than the call can use.

Today `run` builds a `CallArgs` with an `InterruptPoll` and then calls `convert` for each bound parameter. `convert` sends the sequence parameters to `to_native_edges`, `to_native_items`, `to_native_values` and `to_native_matrix`, none of which get a way to poll. So interrupts go unchecked until the algorithm starts. Also, `check_sequence` reserves whatever length the object reports, capped only for objects that are not an exact list or tuple. I want one `WorkBudget` built from `call.interrupt` in `run`, threaded through `convert` into every converter, and charged a fixed number of units per item inside `for_each_item`. A single budget for the whole call is better than one per sequence, because the polling rate then follows total work and not the number of arguments.

Because `num_elements` comes first in every signature, `call.n` is already set when the sequences are converted. I can pass `kept_for_length(call.n)` as a reserve limit for successors and values, and `call.n` to the matrix converter, and I will note that ordering assumption in a comment. A poll may run a signal handler that mutates a list being walked, so the exact-list loop has to read the size afresh for every item. Tests should check that a signal raised during conversion of a long list surfaces as an argument error, and that a list shrunk by a handler is not read out of bounds.